Painting the project tree in the report colours is awkward and easy to get wrong. The caller sets the page colours and then each level's colours one call at a time, and must pick text colours that can be read against each background. Loading another tree also drops the colours. The tree should take the four report colours in one go and choose readable text for each by itself. The colours should survive a reload. The tick boxes should not change while a report is being written from the tree.

Today the model offers SetTreeBackColor, SetTreeForeColor and SetLevelColors, and each emits ManyNodesChanged. SetTree calls mColours.Clear(), so every reload loses the painting. When no colour is set, ColourData falls back to the node's own ForeColor/BackColor from the ProjectTree. It returns an empty QVariant only when those equal the system window colours. So every caller has to know the level mapping and the matching text colours. I'd rather the model own that.

I'll replace the three setters with one SetColours taking a ReportColours. Index 0 is the page, and indices 1 to 3 are levels 0, 1 and 2 (project, folders, items). Each text colour comes from ContrastTextColor of its background, and the call emits ManyNodesChanged once. Nodes deeper than level 2 keep the page colours. The per-node colours go away. Unpainted, ForeColor/BackColor report kSystemWindowText and kSystemWindow, so those constants join the system colour header. ColourData then just returns the painted brush or an empty QVariant. SetTree no longer clears mColours, because the colours now come from the window's settings rather than from one tree. Whether ProjectTree still needs its per-node colour setters needs a look.

For the lock, I add a flag that makes setData refuse CheckStateRole changes. That is the path a click on a box takes, and it keeps the ticks steady while a report is read from them. The tests should pin three things. An unpainted node has no foreground. A red folder gets white text. A procedure takes the page background. Callers and tests that set per-node colours need updating.